The catalogue reader helper takes its arguments straight from argv. On Windows, that is the code page, so a file name with characters outside it reaches the reader mangled. It should receive its arguments intact, as the test helper already does, so such catalogue files open on every system.

This test helper, with its echo, allocate and wait modes, already gets its arguments from sys::Utf8Arguments in system/arguments.h. On Windows that function rebuilds them from the UTF-16 command line instead of argv. The catalogue reader's main does not use it. It passes argv[1] through argv[4], plus the fields, directly to ParseLimitArguments and ExportCatalogueTable. I am switching the reader to the same facility and opening the file through sys::PathFromUtf8. Once a second program depends on it, the old name reads badly, because callers want "the program's arguments" whatever the platform. So I am renaming it to sys::ProgramArguments, moving it to system/program_arguments.h, and updating every caller, including this helper. I am also tightening its _setmode comment to a trailing one.

The returned list leaves out the program name, and the reader's indices must move accordingly. Its argc >= 6 check becomes arguments.size() >= 5, and the fields start at index 4. The Windows implementation needs a comment explaining why argv is ignored. A test should run the reader on a catalogue whose path holds characters outside the code page. It should also have the helper's echo mode return non-ASCII arguments byte for byte.